Tearing a submenu off into a floating toolbar runs a modal drag loop. While it runs, dispatched messages can free the opening item control, the captured bar control window, the bar, or the whole form with its bar manager. Today the drag decides whether each of these still exists by searching manager and bar lists for a matching address, and the detach-strip press does the same for the opener. A new object created at a freed object's address passes those checks. The drag should notice reliably when any of these objects is freed and then leave it alone.

The detach drag keeps four raw pointers: FOpener, FCaptureWindow, FManager and FBar. After RunLoop, and in TearOff, GiveUp and PutBarBack, it checks each one before use. It calls IsBarControlAlive and IsItemControlAlive, or uses its own helpers. ManagerAlive walks TqvBarManagerList looking for FManager. BarAlive first calls ManagerAlive, then walks the manager's Bars() looking for FBar. DetachStripPressed checks the opener the same way after opener->SubItem()->DoDetaching() returns.

The weakness is that every one of these checks matches on the address. If a handler frees the bar and another bar is allocated at the same address, BarAlive says yes, and FloatAt or FFormerPlace.Restore acts on the wrong bar. The manager check can be fooled the same way when a form is closed and reopened during the loop. There is also a smaller problem: the checks depend on the registries being current, so a bar that is being torn down but is still listed counts as live. That is probably harmless, but it is one more way for a search to be wrong. What I want is a reference that is cleared when its target is destroyed, whatever is later allocated at that address.

Other files already use TControlWatch in the "call out, then ask if I survived" pattern, and I could reuse it. But it probably only watches TControl, and TqvBar and TqvBarManager, and possibly the item control too, likely are not controls. I will use TWeakRef from platform/core/weak_ref.h for all four members instead, and move the other callers from TControlWatch to it as well, so there is one mechanism. The call sites then test the reference directly. That removes ManagerAlive and BarAlive and their dependence on TqvBarManagerList. One consequence: today BarAlive fails when the manager is gone even if the bar is not. With separate weak references, the bar is judged on its own, which I think is the more accurate rule.

Some details need care. PutBarBack passes the bar to FFormerPlace.Restore, which takes a raw pointer, so it needs FBar.Get(). The capture release still compares GetCapture() against the HWND saved before the loop, and it only needs FCaptureWindow to still exist. In DetachStripPressed I keep the raw opener pointer for the calls that follow, but I take a weak reference before DoDetaching and test it afterwards in place of IsItemControlAlive. IsBarControlAlive(this) stays as it is. The TRect construction changes to brace form, which matches the other file.

Class template argument deduction has to work for TWeakRef openerRef(opener) and similar uses. I should confirm that TWeakRef works for every type I give it: the item control, the bar control, the manager and the bar. They probably need a shared base that notifies on destruction, and I still need to check that. Every file that now uses it needs the header included.

Tests should free the bar, or close the form that owns the manager, from a handler while the drag loop is running. Afterwards the drag must not call FloatAt, must not restore the bar, and must not clear detaching on a dead manager, and nothing should crash. The key case is creating a new bar right after freeing the old one, so it may land at the same address, and checking that the drag leaves the new bar untouched. Another test should free the opener inside DoDetaching and check that DetachStripPressed returns without starting a drag. A last one should free the opener mid-drag and check that GiveUp skips DropDown.